The CSV plot-file converter keeps its own logging wrapper, its own severity constants and its own "is this all digits" check. The shared plot model already covers the same ground for the other plot-file formats. Because of this, CSV attribute-cell errors are reported through a separate path, and the same rules risk drifting apart between formats. The CSV side, starting with the attribute cells, should report through the shared plot-file report and use the shared text rules. The message texts, the rejections and the effect on each cell must stay as they are.

Each attribute-cell handler here (applyNumber, applyStamp, applyScale, applyEqual, applyRotation, applyAfterProcess, applyFolderOption) and the public applyAttributeCell take a const CsvPlotLog&. On a bad value they call log.write(kExcludeLevel, format, row, column, value) and return false, so the cell's setting is not applied. isDigits is a local std::all_of over '0'..'9' with an empty-string guard. Both the logger and the digit rule belong only to the CSV side. The document builder, the header walk and the converter carry the same wrapper and the same kExcludeLevel / kStopLevel / kProgressLevel constants. That is the duplication to remove.

I'll move these handlers to plotmodel::PlotFileReport and its Log method, and swap kExcludeLevel for plotmodel::kLevelDropped. I put the using-declaration for kLevelDropped in jobcore_csv outside the anonymous namespace, so both the helpers and applyAttributeCell can use it unqualified. Every format string, its arguments and the row and column order stay exactly as they are. Only the call and the level name change. The one thing I still need to check is that kLevelDropped really carries the same severity kExcludeLevel had, because the plot log's readers probably filter by level. Error-stop and progress map to kLevelError and kLevelInfo the same way in the other files, and I should check those pairs too.

One option the code suggests is to keep CsvPlotLog as a thin adapter that forwards to the shared report. I'm not doing that, because it leaves two names for every level and a second write/Log spelling, which is the drift this work is meant to end. The change is mechanical enough that passing the shared report straight through is simpler. The includes switch from the CSV log header to plotmodel/PlotFileReport.h, plus plotmodel/PlotTextRules.h for the digit rule.

For isDigits I'll delegate to plotmodel::IsAllDigits but keep the !value.empty() check on the CSV side. I haven't confirmed what the shared rule returns for an empty string. An empty cell must keep failing the digit test, because applyScale's percent branch and applyAfterProcess both reject a non-digit value before digitsValue runs. digitsValue's cap for long texts is unchanged. applyNumber still uses CCodeFilter::intcheck2 and std::stoi, so it is not affected.

The same signature change has to reach the header that declares applyAttributeCell. The layout-field header needs a forward declaration of plotmodel::PlotFileReport in place of class CsvPlotLog. The document code needs its department-setting and row-identity messages switched. The header walk keeps a PlotFileReport reference and logs at kLevelError. The converter builds PlotFileReport from m_plotLogger. The same round of work also appears to move the accepted-extension list and the master-data lookups toward plot-model and department-specific pieces. Once nothing includes the old CSV log header, it can probably go, but I need to search for any remaining users first.

Tests should check that behavior is unchanged. For each handler, a bad value returns false, leaves the cell untouched, and writes exactly one message at the dropped level with the same text, row and column. The scale bounds need checks: 19 and 301 are rejected and 20 and 300 are accepted, 100 takes its own branch, and a non-A0–A4 size name fails. isDigits must return false for an empty string and for "12a", and true for "0". A stamp name with forbidden characters and a rotation value other than オン or オフ must also log and be rejected.